zstd storage writes compress on a single thread, so storing large dumps through the storage client is much slower than the machine allows. Writes should use every online core by default, and a pool should be able to set the thread count through its extra storage options. Invalid counts should be rejected with a clear error.

In the file store's connect, today the compression method and level are checked and any cipher other than none is refused, and open_write builds the encoder from just the method and level. Nothing lets a zstd stream run with worker threads, so a level 1 write is bound by one core. I want the thread count to come from the options' extra_options map, keyed by a shared constant, so that a pool can carry it among its extra attributes without a new field in Client_IO_Base::Options. When no key is set, the default is one worker per online core: sysconf for online processors, falling back to 1. Both "0" and "1" mean the writer's own thread alone.

Parsing has to be strict. The text must be decimal digits only and at most six characters, so that accumulating the value cannot overflow. The value must not exceed the upper bound that ZSTD_cParam_getBounds gives for nbWorkers, and the error names the offending text and the allowed range. make_storage_encoder then needs a workers argument. Tests should cover empty input, signs, non-digits, overlong strings, values above the limit, 0, and the default.